The solver gives up on biquadratic equations whenever a value of the new unknown comes out irrational. For these it answers with the refusal "его корни записываются через вложенные корни", even though the roots are real and exact, such as ±√(5 − √22). It also cannot solve pure power equations like x³ = 5 or (2x − 1)⁴ = 16, or polynomials of higher degree with only a leading and a constant term. These are standard school tasks. The solver should solve them with exact roots and explain each step.

Today byNewUnknown solves the quadratic in t. For each value of t that is not rational it throws a Refusal. For a rational value it branches on value.p: zero gives x = 0, positive gives ±squareRoot(value.p), and negative gives no roots. The Surd type can now hold a general root, either ∛5 or a nested √(5 − √22). It also offers signOf for any exact value and squareRootOf, which returns p + q√m where the root simplifies and a nested root otherwise. So I can drop the refusal. I branch on signOf(value) instead of value.p, and I take the roots with squareRootOf(value). A negative irrational t, such as 1 − √3, then falls out as "no roots" for that value, as it should.

The BackFromNewUnknown step stores step.numbers for the wording, and that only fits a rational value. I keep numbers when the value is rational and put the Surd in step.values otherwise. The wording reads whichever one is present, so it has to be updated to match. There it also gains an approximate value next to a nested root. Keeping numbers for rational values should leave the old output of rational cases as it is.

For power equations, solvePolynomial gets a check ahead of the quartic substitution: every coefficient strictly between the constant and the leading one is zero. That case goes to solveByPowerRoot. The degree-2 branches run first, so this only catches degree three and up. I must check that degree 4 with only x⁴ and a constant suits the power root better than the t = x² substitution. solveEquation also tries solvePowerOfBracket right after bySquaredBracket, so (a·x + b)ⁿ = k is not expanded first.

Tests should cover x⁴ − 10x² + 3 = 0 giving ±√(5 ± √22), and a biquadratic whose negative irrational t is rejected. They should also cover x³ = −8, x⁴ = −1 with no roots, and (x − 1)³ = 5.